Item names in cost data can only be set today from raw bytes. An editor that works in Unicode text needs to set a name by encoding it in the file's code page, without overrunning the fixed name field or cutting a character in half. It also needs to learn which part of the name was actually kept. Separately, there is no easy way to ask whether every numeric value in a cost record is finite before it is saved.

Right now SetItemName takes a std::string. It zero-fills the field and copies up to the first zero byte, capped at ItemNameSize - 1, so the field always ends in a zero. That is fine for bytes, but if a caller encodes a QString and lets this overload cut it, a multibyte sequence can be split, and the caller never learns what text was stored. I'll add a QString overload that takes a CodePage. It first takes at most ItemNameSize - 1 UTF-16 units, since each character needs at least one byte, and drops a trailing high surrogate left by that cut. It then encodes and, while the bytes are still too long, chops whole characters, taking a surrogate pair as a unit, and encodes again. It passes the bytes to the existing byte overload and returns the kept QString, so the UI can show the truncated name. Re-encoding in a loop is simpler than mapping byte offsets back to characters for every code page. Names are short, so the cost doesn't matter.

I also want AllFinite, which checks every NamedReals member through its member pointer plus every itemAmounts entry with std::isfinite. It probably belongs before writing or accepting edits. Callers of that check still need a look. Tests should cover an ASCII name at the limit, a multibyte name that must shrink, a surrogate pair at the boundary, and a NaN or infinity in a single real or item amount.